When a new name is locked out at login, for example a client with a faked machine ID, the player plays under the placeholder account. When that player leaves, the scores they send are still recorded. This leaves score records with no saved account behind them. Scores from the placeholder account should be dropped, and the departure should be logged as having no score.

A locked-out login replies with the name "^Banned" and ties the session to the placeholder account. That account is never saved. When the player leaves, the leaving message carries a full score set. The zone probably keeps those scores in the session and writes them to the database like any other player's. The result is a score record that points at no account, which the database set check would report as dangling. The fix is to treat the placeholder account as having no scores at all. On leaving, the player should take the "No Score" path, and nothing should be kept in either the session or the database. A related case also needs a look: bans made by a locked-out operator should credit nobody rather than the placeholder.

The test logs in "Newcomer" with machine ID 1 and confirms the reply is "^Banned". It then sends a leaving message with the scores 1 to 5. It should pin down three things: the log line "40 - Player leaving(No Score): ^Banned", a database score count of zero, and empty session scores. Checking all three covers both the storage and the log.